The song library object exposes its state as public fields. These include the records, the index lines, the counts, the book names, the current song and line, the edited key, the rebuild flag and the last import report. Any caller can change them in any order. The save routines also rely on callers setting CurrentSong, CurrentIndexLine or EditedKey before the call, and that is easy to get wrong. The library should keep its own state and offer read access. Each save should take what it needs as arguments. The write-fault tests need to follow the new surface.

Today the write-fault test table drives three of its saves by poking fields first. For the key save it sets CurrentSong to 1, CurrentIndexLine to 1 and EditedKey to "D", then calls UpdateSongBook. For the new index line it sets CurrentSong to 2 and CurrentIndexLine to 4, then calls AppendSongBook. For the song record it sets CurrentSong to 2, then calls UpdateSongData. The import test reads LastImport directly. So the writers take hidden inputs from shared mutable state. The song manager's Snapshot also has to copy currentSong and currentIndexLine by hand, next to the arrays.

With the header moving to private members behind accessors, the writers become UpdateSongBook(song, line, key), AppendSongBook(song, line) and UpdateSongData(song). That makes each call say exactly which record and line it touches. I prefer passing arguments over keeping current-song setters. Setters would keep the hidden coupling and the ordering trap between setting a field and calling the writer. The import report becomes a read-only lastImport() accessor. The test keeps checking that added is 0 and that failed holds one entry.

These test entries only need their calls rewritten. The values stay 1, 1, "D" / 2, 4 / 2, and each still expects the write to return false under the injected fault, so the coverage stays the same. SaveAllBookdata(0) and the favourites path are unchanged. Other callers need the same treatment: the song panel, the song manager and the library tests that read SongCount, IndexLines or SongRecords. Those should move to songCount(), indexLine(i) and record(r). Each failing write should still leave the target file intact.